The table of how many code page 936 bytes each BMP code unit takes is built directly on the C library's iconv. That ties ANSI text handling to glibc and its CP936 table, so it fails on systems without that conversion, such as Windows. The rest of the engine's code page 936 handling is moving to one system-neutral conversion. This table should come from the same source, so that byte counts match what encoding actually produces on every platform. Counts for ordinary text must not change, and a missing conversion should still stop with a clear error.

BuildByteCounts opens an iconv converter from UTF-32LE to CP936 and feeds it each of the 0x10000 code units as four little-endian bytes into an eight-byte output buffer. After each unit it resets the converter's state. The count is the number of bytes written, or 1 when the conversion fails. Surrogates fall into that failure case by accident, because iconv rejects a lone surrogate code point in UTF-32. The converter is closed at the end, and the table is built once.

I want this table to use the same code page wrapper that the other code page 936 functions now use: CodePageText::Open(936) and its Encode. That way there is a single conversion on every platform, and the counts cannot drift from what EncodeCodePage936 produces. Encode takes UTF-8, not UTF-32, so I need a small helper that turns a BMP unit into one, two or three UTF-8 bytes. That is easier than adding a UTF-32 entry point to the wrapper. The helper cannot represent surrogates, because UTF-8 has no valid form for them. I have to test for the range 0xD800 to 0xDFFF explicitly and give those units a count of 1, matching the "?" that replaces them. Unit 0 becomes a one-character string holding a NUL, so Encode must take the length from the string and not stop at the NUL. I still need to check that. If the wrapper cannot be opened, the code should still throw RunError, now with the same message the other file uses. The optional header should arrive through the wrapper's header, but that is worth confirming.

A test should pin down several counts: 1 for ASCII, 2 for a common Chinese character, 1 for a surrogate, and 1 for a unit that code page 936 cannot map. The unmappable case depends on Encode returning nothing rather than substituting a best-fit byte on some systems. I still need to look at how the wrapper behaves there. Making 63488 separate Encode calls is acceptable because the table is built only once.